The Catmull-Rom curve evaluator spells out, inline, the logic shared by all cubic-Bezier-style evaluators. This covers the start of a non-wrapping curve, including the two-point linear case, the run of interior four-point windows, and the tail that appends the last control point and holds its value up to the animation length. That logic should live once in the shared base so other cubic-based evaluators can reuse it without copying it and drifting apart.

Today `CRCurveEvaluator::evaluate`, in the non-wrap branch, emits (0, p[0].y). With exactly two points it outputs p[0], p[1] and (length, p[1].y) and stops. Otherwise it samples a leading window with p[0] doubled, then every window p[k]..p[k+3] for k + 3 < n. It then samples a trailing window with p[n-1] doubled. Finally it appends p[n-1] if it is later than lastTime, and (length, p[n-1].y) if length is still beyond lastTime. The wrap branch repeats the same interior loop. None of this is Catmull-Rom specific, so I'm moving it into `CubicBezierBasedCurveEvaluator` as three helpers. `beginOpenCurve` returns true when the two-point curve is already complete, so the caller can return early. `sampleInnerWindows` is a const member because it calls `sampleWindow`. `endOpenCurve` updates lastTime through a reference.

I'm keeping the endpoint-doubled windows in the caller, because other evaluators probably treat their ends differently. The tail uses p.back() and the two-point test uses p.size(), which match n as long as the caller's p is the same vector. Tests should check that output is unchanged for two points, three points (no interior windows), longer curves, and the last point landing exactly at lastTime or at the animation length.